A TButton press that gets taken away can leave the button stuck drawn down, and a later release can still click it. This happens when the button is disabled mid-press, on cancel-mode, or when capture is lost. Such a press should leave the button up and never click. Two quick clicks should also count as two clicks, not a double-click.

Right now TButton keeps its own down_, tracking_ and space_down_ flags. It sets them in MouseDown, MouseMove, MouseUp and the key handlers. Nothing clears tracking_ or down_ when the control is disabled, gets WM_CANCELMODE or loses capture, so the button can stay drawn pressed. TControl keeps a separate clicked_ for the click logic. The two notions of "pressed" drift apart. Rather than patch each path in TButton, I'd drop the button's copy. It should draw from the control's shared press (press_, a ButtonBehavior), which owns hot/down/held and the take-away cases. Then the button only needs to repaint in PressChanged.

Space then goes through FeedPress with on_key_down and on_key_up, and the click fires only if the release clicks. KeyUp must check an alive flag, since a key handler may free the button. DoExit feeds on_cancel, so a focus change kills the press too. Disabling double_clicks in CreateParams makes a quick second click a real click. The tests should cover:
- disabled, cancel-mode, lost capture and focus moved: the button ends up, with zero clicks.
- the painted pixels match Down().
- Space press/release and Enter.